The script machine keeps libraries and native bindings, but it has nowhere for script code to run when native code drives it. Constructors and calls made from native code need a thread owned by the machine. The built-in natives for GSObject, GameObject and Router are also not bound yet, even though the setup comment says they come first. The runtime further needs the system library's "GameObject" and "Message" classes without searching for them on every use.

Right now RegisterBuiltinNatives resets the id and name tables and starts the 256-byte name pages. After that it only has a comment saying the built-in bindings belong at that point, so nothing gets bound. The machine has no thread of its own, and nothing looks up classes in the system library. I want RegisterBuiltinNatives to build a static GSThread as the machine thread (null first argument, kStaticThread) and then call the built-in native table registration, so those fifteen natives are bound before any other table. MachineThread simply dereferences that thread, so it only works once RegisterBuiltinNatives has run.

Teardown order is important. The thread's frames point into library code, so the destructor has to reset the thread first, before the tables and loaded libraries go away. For the classes I add a small cache helper. It fetches "gs.gsl" through GetLibrary and calls FindClass only while the cached pointer is still null. A failed lookup returns null and is tried again next time, which covers callers that ask before the system library has been loaded. Once a class is found it is kept, and is never checked again even if the library changes.

Tests should confirm that a new machine has a usable thread after registration, that the built-in natives can be found, that both class getters return null without the system library and the right class once it is loaded, and that destroying a machine with libraries loaded is clean. CallFunction still needs its own implementation and tests.